The source formatting is inconsistent with the project's intended style. Namespace-closing comments, wrapped function-call arguments, short one-line function bodies and wrapped boolean expressions are laid out differently from file to file. I want the code brought into line with one uniform format so the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change at all.

In the workbook writer, the anonymous namespace closes with a single space before its comment. The two `worksheet_write_string` calls that put the date and the time in the last column are wrapped with the long `cellText(...)` argument on the first line and the format `f.smallRight` pushed alone onto a continuation line. The other files have the same drift. One-line function bodies such as `warning` and `tr` are in use, binary operators continue on lines aligned under the expression, and `template<typename F>` sits on its own line. The new layout puts three spaces before the namespace comment. It breaks wrapped calls right after the leading arguments and keeps the trailing arguments together. It puts every short function body on its own lines within braces and indents continuation operators by a fixed amount. The current lines seem to have been formatted by hand, or under an older configuration. This work is layout only.

I apply the formatter across the codebase instead of hand-editing single spots, so the result stays stable. Token order and string literals such as the "dd.MM.yyyy" and "HH:mm:ss" formats stay exactly as they are. The name tables keep their entries in the same order and are only realigned into columns. There is no new behaviour to test. The check is that everything still builds, that existing tests pass, and that a second formatting run produces no changes.